Several helpers read a process's /proc stat line by hand, each with its own way of skipping the parenthesised command name and counting fields. The cpu_ticks helper here is one of them. All of them should share one parser, so the field counting lives in one place and cannot drift between copies.

Right now cpu_ticks opens /proc/<pid>/stat and reads one line. It takes everything after the last ')' plus two characters, and streams the fields from the third onward, summing the fourteenth and fifteenth (utime and stime). It never checks that the file opened or that a ')' was found. For a process that has gone away, the line is empty, so rfind gives npos and npos + 2 wraps around to 1. substr(1) on an empty string probably throws. The same parsing is repeated in the test helpers, with slight differences.

I'll take the status from kernel::process_status in ProcessIdentity.h and return its cpu_ticks, or 0 when there is no status. That makes a vanished process read as zero ticks instead of throwing. It also lets the sstream include go, and the fstream include can probably go too if nothing else in this file uses it. A test should pin down the sum of utime and stime for a live process, and 0 for a pid that does not exist.